The status controller still carries names that mean nothing to a reader. The handler is called `cmdStatus_MouseDown`, and the dialogs are typed as `dlgKorvelStatus` and `dlgKorvelStatus60`. The only way to start a scan is to fake a mouse press, so other code and tests cannot simply ask for the classic or the extended view. The controller should use descriptive names and let callers request a view directly. The Status button must behave as it does now.

Right now `cmdStatus_MouseDown` does two things. It works out from the button and modifiers whether the classic view is wanted, and it runs `StatusScan(...).run(bool, classic, extended)` under a BusyCursor. It then shows whichever view comes back. The classic-or-not decision reaches the scan only as a bool, so there is no way to request a view without pretending to be a mouse. I'm splitting this. A public `scan(StatusView)` holds the busy cursor, the scan and the show logic. `onStatusPressed` only maps the button through `StatusScan::isClassicRequest` to Classic or Extended, then calls `scan`. I'm passing the StatusView enum rather than keeping the bool, because it is the same type the scan returns. That makes it clear that Extended is a request and not a guarantee: the classic scan tests call `run(StatusView::Extended, …)` and still get `StatusView::Classic` back. The header comment says this directly. The header needs `StatusScan.h` now that `StatusView` appears in a signature.

The dialog classes become `ClassicStatusDialog` and `ExtendedStatusDialog`. That touches the forward declarations, the `QPointer` members, the accessors, the includes in the .cpp and the tests. The `StatusScan::run` signature also has to take `StatusView`, which needs checking at every caller. The controller tests should still cover the button mapping, meaning Shift plus left gives classic, while other presses give extended when the controller knows it. They should also confirm that a rescan reuses the same dialog and that a closed dialog is shown again.